The device simulator for the 7380 always answers every frame, so there is no way to test what the application does when a device stops responding partway through an exchange, such as mid Send Setup. I want the simulator to be able to go silent after answering a given number of further frames, and to stay silent until it is reset. That lets tests cover the communication-failure path to offline.

Today Sim7380::answer records the incoming frame with follow(), then picks a rule and replies. Nothing stops it replying, so a silent device can't be staged. I'll keep a counter, answersLeft_, that reset() sets to -1, meaning no end. A new setter takes the frame count under mutex_ and clamps negatives to zero. In answer(), the check goes after follow(f). That way the frames the application sends are still recorded, which is what a test needs to assert on, and a device that has gone quiet still "hears" them. When the counter is zero the function returns before any reply; when it is positive it is decremented.

The counter covers every frame, so the identification request counts toward the budget too. The header comment should say it lasts until reset(). A test can run Send Setup once to count the frames, arm the silence a few frames short, and check that the poll lets one tick with "Sent" pass and then goes offline at the next without sending anything.